When a save in the browser build cannot be kept by the browser, the game says the save failed and the old one remains. In fact the game's in-memory folder already holds the new save, so the running game and the next visit see different files. A refused save should leave memory as the browser keeps it: the old save back, or no file if there was none. The browser build should also go through the same save steps as the other platforms, so that a clash with a temporary name is handled there rather than ending the save.

Today this file has its own replaceFileDurably. It picks a random sibling name through unguessableSibling, creates it with O_CREAT | O_EXCL | O_NOFOLLOW, writes it, and renames it over the target. Only then does it call storeFolderInBrowser, which carries the folder into the browser's lasting storage. If that call returns 0, the function returns false, but the rename has already happened in memory. The failure message tells the player the old save is kept. The browser does keep it, yet the running game now reads the new file. Until the page reloads, the two disagree about what was saved.

The Windows version is being cut into steps inside a durable namespace: fileBehindLink, writeNewFile and moveOver, declared in DurableFileSteps.hpp. A shared replaceFileDurably probably drives them, and the temporary-name choice and its retry loop move there too. I want the browser file to supply the same three steps rather than keep its own driver. Then the random name, the retry and the cleanup live in one place. A name that happens to be taken gets retried here as well, where the current code simply fails.

So fileBehindLink returns the target unchanged. Only the game makes files in its in-memory folder, so there are no links to follow. writeNewFile keeps the exclusive open but reports what happened. EEXIST becomes NewFile::nameTaken so the driver can pick another name, any other open failure is notCreated, and a failed write or close is notWritten. It no longer unlinks the temporary file itself, and on a failed rename moveOver does not remove it either. I still need to confirm that the shared driver removes the temporary in both cases, or it will linger in the folder.

The real fix is in moveOver. Before renaming, it reads what the target holds now: whether it exists, and its bytes. If the browser then refuses the store, it puts that back. It writes the old bytes over the file, or removes the file when none existed before. An error from exists() is a different case from "no file there". I treat it, and a file that is present but cannot be opened, as "cannot know the old state", and return false without renaming. A save we could not undo is not made. Taking a full copy costs little, because save files are small text. I considered leaving memory alone and only changing the message. But the message is right; it is the memory that is wrong.

There are some edge cases. The restore is best effort: if rewriting or removing the file fails, nothing reports it, and memory may still differ from the browser. There is nothing better to do at that point, since the call is already returning failure. Also, the bytes read back are the raw file, so the restored file matches byte for byte and no line-end or encoding handling gets in the way. The destination argument of writeNewFile is unused here, because permission bits in the in-memory folder do not matter. A comment should say so.

For tests, the browser path is hard to drive from a native test run. What needs pinning is this. After a refused store, the target holds its earlier bytes. A target that did not exist is absent again. A target that cannot be read is neither renamed nor overwritten. A pre-existing file at the temporary name gives nameTaken, and the shared driver then retries with another name.